In the schematic window's document panel, the Pdf and Print toolbar buttons are permanently greyed out and do nothing, so users cannot export the document text to a PDF file or send it to a printer. Both buttons should be active. Pdf should ask where to save and write a .pdf file. Print should print the document. Users who annotate a schematic need to share or archive those notes outside the application, and at the moment the toolbar offers these actions without delivering them.

Right now createDocumentPanel builds btnPdf and PrintButton like every other tool button. It then disables both, with a comment saying the document report is not yet part of the window. connectDocumentHandlers wires btnDocument, btnHide and the formatting commands, but it gives these two no handlers. So the buttons are placeholders. The fix needs three things: stop disabling them, connect their clicked signals, and supply the pieces the handlers rely on.

For PDF export I want a save dialog created next to FontDialog, with the same parent and an objectName set the same way, so it fits the panel's existing pattern. Its default extension is "pdf" and its filter is "pdf files|*.pdf", so a name typed without a suffix still ends up as a PDF. I connect the buttons through connectWindowHandler using &QToolButton::clicked and call btnPdfClick and PrintButtonClick. I keep these out of the commands table because that table pairs formatting buttons with member pointers. It could hold them, but it reads as the formatting group, and listing them beside btnDocument and btnHide keeps the panel's actions together. The handlers and the sdpdf1 member still need declaring in the header and implementing. I need to check whether the report rendering they use actually exists anywhere.

For edge cases: cancelling the save dialog must write nothing, and printing an empty document should not crash. A test should confirm both buttons are enabled after the panel is built, that clicking Pdf opens the dialog with the pdf extension and filter, and that Print reaches the print path.